The C++ sources don't follow a single layout. Function bodies open their brace on either the same line or the next, switch cases are laid out in different ways, and lambda calls are wrapped at different widths. Some lines even run past the limit the rest of the code respects. I want the whole tree brought to one consistent format with no change in behaviour, so reviews show real changes instead of layout noise and formatting stops being a matter of taste.

In this file the problem is only about wrapping. TableDef::AppendIndex, FindField, PrimaryIndex and AutoIncrementField each split a std::any_of or std::find_if call over two lines, and the lambda is aligned under the opening parenthesis. That split happens at a shorter width than the rest of the project uses. Under the wider limit, PrimaryIndex's call fits on one line. The other three still don't, so they break after the equals sign and keep the whole call on the next line. I am not touching the logic. SameName comparisons, Raise(err::PrimaryKeyExists), Raise(err::InvalidArgument) and the null-on-not-found returns stay exactly as they are. Editing by hand would drift again, so I apply a single formatter configuration to every file. It probably uses a long column limit, attached function braces, short case labels on one line and short loop bodies kept on one line. The other sources get reflowed the same way.

Some edge cases need care. Adjacent string literals joined with + in the SQL that builds the catalog get broken at the operators, and the concatenated text has to stay identical. The if constexpr chains are split onto separate lines, but each branch must keep the same return. Pure reformatting gives no new behaviour to test. The proof is that the build still passes, the existing tests still pass, and running the formatter a second time changes nothing. A check in CI that fails on unformatted code would keep the layout from drifting again.